Several GUI test files each carry their own identical private helper that walks a window's menu bar, finds a menu by title and an item by text, triggers it, and records a test failure if the item isn't there. The duplication makes the suites harder to maintain. The disk-copy tests and the screenshot tests should use one shared way of choosing a menu item instead of each keeping a copy.

This test file defines a local `menu(QMainWindow&, titulo, item)`. It loops over `w.menuBar()->actions()`, matches the menu whose text equals `titulo`, and inside it matches the action whose text equals `item`. It calls `trigger()` on that action, and if nothing matches it calls `ADD_FAILURE()` with "no menu item". The screenshot test for the backup window has a byte-for-byte copy of it. Another test file already has an `accionMenu` helper that returns the action, or `nullptr`, so menu lookup exists in at least three places. I'll remove the local `menu` here and in the screenshot test, and call a shared `elegirMenu(w, titulo, item)` instead. The two "Restaurar"/"Disquete" calls in this file switch over with the same arguments.

I'd rather rely on one shared function than copy it again or rename it per file. I still need to check that `elegirMenu` is reachable from this file, probably through the common test-support header that `DiscosWindowTest` already comes from. I also need to check that it keeps the current behaviour: trigger on a match, and report a non-fatal failure when there is no match. Keeping that matters because the restore tests depend on the action firing before `answerOpenFile` and the queued Ok answers run. The existing tests, BackupOverThreeDisksAndRestoreFromTheLast and ChoosingAnEarlierDiskAsksForTheLast, should pass unchanged and are enough coverage.